The forward/backward agreement tests only exercise random timed graphs whose guards compare single clocks against constants. Nothing checks that the forward reachability search agrees with the backward evaluation when guards compare two clocks with each other (diagonal constraints). Diagonal guards are exactly where zone handling and inclusion checks tend to go wrong, so we want coverage showing that the exact forward search, with and without inclusion and in both BFS and DFS order, reaches a location exactly when the backward formula says it is reachable from the initial state.

The existing ForwardBackward tests build random graphs and compare verdicts, but their guards do not compare the two clocks with each other. Forward exploration with extrapolation is known to be unsound with diagonal constraints, so I cannot reuse the abstracted modes blindly. Instead I want graphs where the simulation graph is finite without any abstraction: if every location's invariant bounds both x0 and x1, zones stay bounded and the exact search terminates. That lets me test mode 0 and OPT_ABS_INCL (inclusion only) in both BFS and DFS variants.

So I need a second generator. Each graph has 4 states (the header says so, and I use kLocs for the location count, which probably matches), 2 clocks, and between 3 and 7 transitions. Every guard includes a diagonal x0 - x1 compared against a small constant from -2 to 2 with one of <, <=, >=, >, and sometimes a conjunct on a single clock up to kMax. Resets pick each clock with probability one third. Invariants give each clock an upper bound between 1 and kMax+1, which keeps everything bounded. The text format mirrors what the other tests feed to eval_test::eval and simul_test::load_compiled.

For the oracle, I evaluate "init impl ED state(l)" backward with OPT_SET cleared and ask whether the region holds at location 0 with both clocks zero. Then for each mode I reload the compiled graph, set OPT_SET and a generous MAX_SYMB_STATES of 100000, build init and goal regions, clear the zone table, call init_forward_analysis, and run reach_prop_sim_graph or its DFS variant. Everything noisy goes through quietly. The test expects found == 1 to equal the backward verdict, and the message names the location and mode. The regions must be freed each iteration to avoid leaks across 60 rounds.

Edge cases: a guard unsatisfiable under the invariant just makes an edge dead, which both sides should agree on; location 0 itself should always be found. A fixed seed of 99 keeps failures reproducible, and SCOPED_TRACE prints the graph text for debugging. If the state limit were hit, found would not be 1 and the test would flag it, which is acceptable since the bounded invariants should keep the graphs small.